The LZW decoder for GIF frames is slower than it should be on large, noisy images. Its inner loop does more bookkeeping per code and per pixel than the actual decoding needs. I want the hot loop made faster without changing anything callers observe. That means the same pixels, the same zero fill after the last decoded pixel, the same reported pixel count (including for truncated, interlaced frames), and the same end reason: complete, end code, data end or bad code. Decoding speed dominates frame load time, so this matters for animations and big images.

Right now `decodeLzw` writes every pixel through `line.out` and compares it against `line.end`. Both are members of the `LineCursor` object. It also bumps a `written` counter for every pixel and adds `length` for every string. Because the stores go through a `uint8_t*`, the compiler probably cannot assume they leave `line.out` and `line.end` untouched, so it likely reloads and stores those members on each pixel. On top of that, every code pays for `running < kMaxCodes + 1` before the width check, and clear and end are tested separately. The early exits all go through a `finish` lambda that fills the rest of the line and reports `written`.

My plan is to keep the current line's `out` and `end` in locals and only sync with `line` at a line end. There I call `line.next()`, check `done()`, and reload both pointers. Then `line.out` stays at the start of the current row. The pixel count no longer needs a running tally. The cursor can count the rows it has stepped past, so the count becomes rows before times width, plus `out - line.out`. Interlaced frames count rows in decode order, which is also what `written` measured. When the frame completes, the count is simply width times height. I considered keeping `written` but making it local. That still costs an add per pixel, and the row count gives the same number for free.

The exits become breaks that set a reason, and one tail handles them all. If the frame is not done, the tail zero-fills from `out` to `end`, because a string stored eight bytes at a time may have spilled past the last pixel. It then reports `Complete` if the cursor is done and the saved reason otherwise. In the spill path, the inner loop can finish the frame partway through a string. So after that loop I must check `done()` again and leave the outer loop too. The fast string path now has to handle its own line end, since the shared check after the if/else goes away.

For the width logic, I rewrite it so the common path is a single `++running > limit`. When the width is already `kMaxWidth`, I clamp `running` back to `limit` rather than letting it grow. That keeps the table frozen until a clear arrives, which is the deferred clear, and the comment about it needs updating. Clear and end can share one `code <= eoi` test. The bad-code test shrinks to `last < 0 || code > nextSlot`. The old extra case, `code == nextSlot` with `nextSlot >= kMaxCodes`, cannot happen. A 12-bit code can't reach a full table's next slot, assuming `kMaxCodes` is 4096; I should confirm that. New entries are built in a local and stored in one aggregate write, which depends on the `Entry` field order being head, prefix, length, suffix.

Edge cases to check: a string that ends exactly at a line end on the fast path, and a spill that finishes the frame with bytes still left over. I also need a truncated stream in an interlaced frame, where rows_ must count passes correctly. The last case is the code equal to `nextSlot` (KwKwK), which must still take its first byte from the previous string.

Tests should pin down the reported pixel count and end reason for data end, end code, bad code and completion, on both interlaced and progressive frames. They should check the zero fill after a partial line, and that a stream keeps decoding at 12 bits without a clear and resets correctly after one. Most useful would be byte-for-byte agreement with the current decoder across a corpus.